When the main menu bar is driven from the keyboard (for example after pressing Alt or moving with the arrow keys while no drop-down is open), the menu that has keyboard focus is not visibly highlighted under the desktop's style. That style only highlights a bar item while its drop-down is open. Users cannot see where they are on the bar. The focused item should look highlighted even with its drop-down closed.

The navigator tracks the selected top-level menu and takes key events through its event filter on the menu bar. Painting of the bar items is still left to the application style. With the drop-down closed, the current item is drawn as a CE_MenuBarItem carrying State_Selected but not State_Sunken. The desktop's style seems to draw the highlight only for the sunken (open) state, so the keyboard position never shows. Restyling through a stylesheet would override the native look and likely fight the platform theme. Repainting the bar myself would mean copying the style's layout. The smaller fix is a QProxyStyle set on the menu bar alone: for a menu bar item that is selected and enabled but not sunken, I copy the option, add State_Sunken, and let the base style draw it as an open menu. Everything else passes through unchanged.

Edge cases matter. Mouse hover also sets State_Selected, so I require widget->hasFocus(). That keeps plain hovering with the mouse looking native, because the bar normally holds focus only in keyboard mode. Disabled items are excluded so they don't look active. The proxy is parented to the menu, so it lives exactly as long as the bar. A test should check three things: a focused bar with a selected, closed item paints it as sunken; an unfocused hover does not; a disabled item is never forced into the highlighted look.